Today the log-tail reader only takes a std::filesystem::path, so its header pulls in <filesystem> and every caller has to build a path object. It should instead take a file's name in the form the system uses: UTF-16 on Windows, the name's raw bytes elsewhere.

Today read_log_tail takes a std::filesystem::path and hands it to open_for_reading. On Windows that calls _wfopen with the wide c_str in "rb" mode; the other branch probably calls plain fopen the same way. The function only ever needs that native, null-terminated string. The path type adds nothing except the <filesystem> include in the header, plus a construction step for any caller that already holds a native name. I'll add a FileName alias next to the declaration: std::wstring under _WIN32, std::string otherwise. The function will take that, and the header drops <filesystem>. A string_view won't do, because fopen needs a terminator. Both aliases keep c_str() with the right character type, so open_for_reading's body stays as it is.

Callers that hold a path, such as the tests and the benchmark, will pass p.native(). That yields exactly FileName on each platform. Other callers in the project still need a look. The tests should still show that a normal file yields its tail and a missing file yields nothing. They should also show that passing a directory yields nothing, and that large multi-chunk files, including invalid UTF-8 late in the file, behave the same through the new signature.